The odometer's digits roll on one fixed easing curve and duration. Three things cannot be controlled. There is no physical, spring-like motion that overshoots a little and settles. The cross-fade of incoming digits cannot be given its own time or curve. The same goes for the reflow of the width when the digit count changes. Designers want a springy feel with adjustable stiffness and damping. They also want a fade or width change that runs slower or faster than the spin. Both the Quick item and the widget should offer these settings alike. Each setting should be validated and announce its changes. When left unset, each should keep today's behaviour.

The controller today takes a single duration and a single easing curve, and every part of a roll follows them. That covers the spin of each place, the fade of the incoming glyphs and the width reflow. The shared face tests in this file run against both the Quick item and the widget. At present they know only `easing`/`easingCurve` through the Aliases table, plus the properties checked in Defaults, PropertiesNotifyOnce and the Refuses* rows. The controller work gives a roll a timing fixed at its start: a spring computed from the closed-form damped oscillator, and separate fade and width times and curves. This file has to pin down that both faces expose all of that the same way.

The faces name things differently. The Quick item uses `fadeEasing`, and the widget probably uses `fadeEasingCurve`, just as it already does for `easing`. So I extend Aliases with the fade and width easings and their changed signals, and the generic get/set/recorder helpers keep working for both faces. In the reset test I pick the name by checking `indexOfProperty("fadeEasing")`, rather than adding a per-face branch.

For defaults, I expect `motion` to be Eased, stiffness 200 and damping 20. `fadeDuration` and `widthDuration` should be -1, which means "keep the spin's time". Both faces set a linear easing, and the fade and width easings are unset, so they should read back as linear. PropertiesNotifyOnce gets one row per new property, with a value that differs from the default and the signal text the recorder prints. That includes `widthDuration` at 0, a legal "own time" that differs from -1.

Refusals need exact messages: motion 7, stiffness 0 and NaN against 1..10000, and damping 1000.5 against 1..1000. Durations below -1 are refused with text explaining that -1 keeps the spin's time. The NaN case matters because a naive range comparison lets NaN through.

Three behaviours need their own rows. First, the separate easings follow the main easing until they are set. Setting `easing` should emit `fadeEasingChanged` and `widthEasingChanged` too, since their effective value moves. Once `fadeEasing` is set, a new easing no longer reports a fade change. A property reset should make it follow again, and it reports once. Second, a spring ignores the duration. With duration 50, it is still animating 300 ms in and finished after another 2000. `animatingChanged` toggles exactly once each way. Third, a fade longer than the spin keeps `animating` true past the spin. `shownText` is already final at 300 ms, but the image still changes between 300 and 600 ms. I use the grab Difference helper with a small threshold for that, so pixel noise doesn't decide the result.

The fine motion properties are covered in a separate controller test on a stepped clock. That covers overshoot bounds, stiffer springs settling sooner and velocity hand-over. Here I keep to what the faces must agree on. The new rows go after RefusesDirection in Rows so that both faces run them. The Quick item's forwarding connects, and probably the widget's, must match the signal names these tests expect.